Gibbs energy evaluation for mineral end-members in GEM is slow enough to dominate long equilibrium and phase-diagram calculations. Much of the time goes into the long-double power calls in the volume integrals: the Holland–Powell Murnaghan-type term, the modified Tait term for liquids and solids, and the Landau ordering term. We want GEM to run noticeably faster without changing results beyond the last bits of extended precision. Existing outputs and tests must still hold, and the checks that stop on bad compressibility parameters must still fire.

GEM does its heavy arithmetic inside the volume terms. The older layout integrates V dP with std::pow on u0 and u, where u = 1 + P Kp/KT. The newer layout's modified Tait form raises 1 + bP0, 1 + bP and 1 + b(P − Pth) to −c or 1 − c. The Landau hord term raises u to 1 − 1/Kp again. Each of these is a long-double pow with a non-integer exponent, and there are several per call. GEM runs for every phase at every P–T point, so those calls add up. The library's long-double pow goes to a lot of trouble over the last bits, and that is roughly ten times the cost of one log and one exp.

My fix is a small inline helper that computes x^y as exp(y·log x), meant only for positive x, and I use it at every one of those sites. I am not looking for algebraic shortcuts, such as sharing log(u0) between the u0^(1/Kp) and u0^(1−1/Kp) factors. That would save more, but it rewrites formulas that match the published equations term for term, and it makes them harder to check. A single drop-in replacement keeps each expression readable and easy to compare with the paper.

Accuracy is the main worry. The relative error of exp(y log x) grows with |y log x| times the epsilon of extended. In these terms, y is of order 1/Kp or c and x stays near 1, so the loss should be a few ulps at most. The Tait terms subtract two nearby powers, which magnifies any error in each power. Even so, the absolute error should stay far below anything that matters for G in kJ. I still need to check that the effect on existing reference outputs stays within their tolerances.

Edge cases come from the base. For a positive base the two forms agree up to rounding. At exactly zero, log gives −inf, and exp then returns inf or 0 according to the sign of y, which matches pow. A negative base gives NaN from log. The guards still decide what happens there: the liquid branch stops on 1 + bP ≤ 0, and the solid branch calls thermalpressurefailure when b·Pth > 1. I leave those checks as they are. The one real difference is a negative base with an exactly integral exponent: pow returns a real number there, and the helper returns NaN. That needs 1/Kp or c to hit an integer and a negative base together, which is outside the physical range, but I will keep it in mind.

While I am in GEM I also change how n is read from r.sfn. The common case is sfn = 0, and there I now skip nearbyint and take n = 0 directly. The integer result is the same, because rounding ±0 still gives 0, and a non-zero or NaN sfn still goes through nearbyint as before. The Pitzer–Sterner fluid routines are a separate cost. They get their own speed-up, skipping the hidden-root search well above the critical temperature, and that has its own test.

For GEM, a test should fix G at a spread of P–T points for end-members that use each volume form: the older layout, Tait liquid, Tait solid, and a Landau phase. It should compare against the current values with a tight relative tolerance rather than exact equality. It should also confirm that the 1 + bP ≤ 0 stop and the thermal-pressure failure still trigger on the inputs that triggered them before.